Checksum fields currently go through two resolvers: one for flat layouts and one for shaped layouts, where fields after variable arrays move from packet to packet. The caller has to pick between them, and the flat path also keeps its own verifier alongside the shaped one. That leaves two sets of rules to keep in sync, and their refusals can drift apart. Check resolution should be one operation that works for any plan. It should refuse a field that is not one plain unsigned value, and it should report range problems as early as the plan allows.

Today the header declares resolve_check for flat plans and resolve_shaped_check for shaped ones, and resolve_checks in the layout builder chooses between them with data.shaped(). The flat resolver works out the field's first byte from planned.position. It defaults stop to that byte and refuses a range that is empty, covers the check field or runs past the layout's end. The shaped resolver instead refuses arrays and non-plain shapes. It sets up_to_field when no stop is given and checks only that an explicit range is not empty. There is also a separate verify_checks with its CheckMismatch result for flat plans, and the unpack_many path uses it through CheckPass and FirstFailure. So flat and shaped layouts are checked by different code.

I want one resolve_check that branches on plan.segment_count() and not on a flag the caller passes in. With more than one segment, the field moves per packet, so it behaves like the shaped resolver: up_to_field is set when stop is absent, and only an explicit empty range is refused. With a single segment, position is fixed, so I keep the flat checks, which are default stop at the first byte, emptiness, overlap and layout end. I also add the plain-shape refusal up front so both cases enforce it.

A shaped plan with one segment, which is probably arrays of fixed length, now gets the eager range checks and its range is fixed at resolve time. The per-packet placement code must still accept up_to_field being false there. Once verify_checks, CheckMismatch and the flat unpack_many check pass are gone, the callers need to reach the shaped verifier instead, and that needs confirming everywhere. Tests should pin down four things: a check on a field past a variable array gets a per-packet range, a flat layout still rejects an overlapping range with the same message, a non-plain field is refused in a flat layout, and mismatches are reported in the same packet order as before.